When the phrase-base window is closed, it keeps its whole copy of the Words.Dat lines in memory, and reopening it shows that stale copy. Closed, it should hold and list nothing. Opened again, it should read the files as they are now and keep the search that was typed.

The base browser is filled by reset(lists) and searched through search(). It keeps the last query, which survives a reset. Nothing lets it drop its lines, so the window carries the full copy after «Закрыть». Changes made by another program also go unseen until something resets it. I want a release() on the browser that empties it but keeps query(). Once released, rowCount() and lineCount() are 0 and rowOf gives nullopt. The next reset lists the files again under the saved search. Keeping the query inside the browser seems better than having each window save and restore the search text itself.

One edge case is a search made while released. It must find nothing without failing, and it should become the query the next reset uses. The browser test should pin down the empty state, the kept query, the same rows after a reset, and a search over nothing. The Qt and Windows windows then need to call release on close and reset on open. Their tests check that the table has 0 rows while the window is closed. They also check that on reopening the rows match the current files and the search text is still in place.